The entry dialog turns authors away without a word. A save with no text, an entry holding only objects or a flight with no reference, and a choice lacking its text all just do nothing. Reset and Cancel throw typed work away without asking. A new book demands a bare XML root name and rejects titles with spaces, with no proposal from the file name. The monster list asks for its file every time. Refusals should say why and point to the field. Losing work and saving an ending should both need a yes. Penalties should be allowed, and the book check should report endings apart from its findings.

Today `saveEntry` bails out whenever `isSaveable()` is false, and the GUI tests pin that down as `refusedSilently`. Its four rows are no text, objects only, flight without reference, and a lucky value without text. Each asserts only that the dialog stays open and no file appears. Reset goes straight to `resetForm`, and Cancel straight to `reject`. `askRootName` loops over `QInputDialog::getText`, with a proposal that starts empty, and warns when `XmlText::isName` fails. So "Mon livre" is refused, and the test has to answer again with "Livre". A lost edit and an unexplained refusal are what authors actually run into.

I'd rather show the reason inside the dialog than pop up a message box for every refusal. A red label, `lbl_Message`, under the form explains the refusal, and the focus moves to the field at fault. Any typing clears the label. The test rows therefore become a table of what the author fills in, which button is pressed, the expected message, and the expected focus widget. A missing entry text gives "Il manque le texte de l'entrée." with focus on `textEdit`. A choice with a value but no text is refused on `pb_ChoiceAdd`, with focus on `le_ChoiceText`. A monster without victory is refused on `pb_MonsterAdd`, with focus on `le_MonsterVictory`. The objects-only and flight-without-reference cases are not really errors, just entries with no way out. For those, the dialog asks "Une fin ?" and only saves on Yes. Answering No must leave the label empty, keep the dialog open and leave no file. Every row then types into `le_ChoiceText` and checks that the message is gone.

Reset, Cancel and Escape should ask "Abandonner cette entrée ?" before discarding, and only when there is something to lose. The test answers No twice, to Reset and then to Cancel. It checks that the choice row survives and the dialog stays visible, then answers Yes to Reset and checks that the form is cleared. In the whole-road test, the final entry has no way out, so one ending question must appear. That test also uses a bonus of -2 in endurance, so I check that a penalty reads back as written.

For the root name I build a small dialog instead of `QInputDialog`. Its `le_RootName` field is prefilled with `XmlText::nameFrom` of the file's base name, and a checkbox lets numbering start at 1. An invalid but non-empty answer is converted rather than refused, so only an empty one warns. The test binds "Ma belle aventure.xml". It expects the proposal "Ma_belle_aventure", then answers "Mon livre" with start-at-one. It expects `<Mon_livre>` and `Attr id="001"` in the file. `ModalScript::prompt` probably needs a second argument for the checkbox, which I'll have to check.

The monster list remembers its last file in `QSettings`, and Enter adds a monster instead of closing the dialog. The first message the old tests answered with Yes at opening disappears, so both monster tests drop it and the `seen` indices shift down by one. Because settings now persist, the tests need isolation. `initTestCase` turns on `QStandardPaths` test mode, sets an organization name and installs the French translation, and `init` clears `QSettings` before every test. Otherwise a file remembered by one test would leak into the next.

Finally, the book check now counts endings apart from its findings. The summary should read "5 constats dans les 5 entrées du livre" and end with "1 fin : 002", while the findings table still holds 6 rows. That count in `checkAndMapFromTheMenu` is worth pinning down, since the split between constats and fins is easy to get off by one.